Whether LAN sharing is on is held in one process-wide global that every LAN piece reads behind the scenes: the discovery responder, the blob server and the peer fetch. The App's `lan_share` setting has to write that global. Tests have to set and reset it by hand, and any two runs in one process would share it. Each run should own its own sharing switch and hand it to the LAN pieces it starts. Flipping that switch should still take effect at once for a responder or server that is already running.

Today the file-scope atomic `lan_sharing_on` lives in its own header. `should_answer_query` and `serve_blob_request` both call `lan_sharing_on.load()`. The fetch side probably checks it too, because the client test expects that no peer is asked while sharing is off. Nothing in a signature says so. The dependency only appears through the include, which is why the LAN test files reach for that header and set the global in `SetUp`. The client test and the discovery responder test flip the global mid-test and put it back afterwards. If an assertion throws between the two, the global stays wrong for the next test.

I'll split the pieces by how long they live. The pure rules, `should_answer_query` and `serve_blob_request`, only need the current value, so they take a plain `bool sharing_on`. That makes the rules test simpler: it passes true or false directly and no longer toggles any state.

The long-lived objects, `LanDiscoveryResponder` and `LanBlobServer`, need more than one value. The App's setting can change while they run, so they must see each flip. Passing a bool by value at construction would freeze the state at startup. A callback would work, but it is heavier than needed. Instead I'll give each of them a const reference to a `std::atomic<bool>`, aliased as `LanSwitch` in the header, which they read without a lock from their own threads. The catch is lifetime: the switch must outlive every piece that holds it. The header comment has to say that plainly.

`fetch_from_peers` and `fetch_from_lan` also gain a switch parameter, so a fetch can check it before contacting anyone. In the blob server constructor the switch goes before `LanServerLimits limits = {}`, so the limits can keep their default. The call that passes custom limits in the stalled-peers test then becomes `sharing, limits`.

Beyond this file, several places need updating:
- The header comment that names `lan_sharing_on`.
- The implementation that reads it. While in there, I'll replace its local `is_space` with the shared `is_ascii_space`.
- The old flag header, which can probably go once nothing includes it.
- The App wiring. It still needs a look to make sure it owns one switch per run, set from `lan_share`, and passes it to every piece it builds.

In the tests, a single namespace-scope `LanSwitch sharing{true}` takes the place of the global. It outlives every responder and server the tests create, so the reference rule holds. The tests should pin down three behaviours while the switch is off:
- A client fetch returns false and the scripted peer sees zero requests.
- The blob server answers a valid request for held content with the same reply it gives for missing content.
- The responder stays silent to the exact query.

The key check is that turning the switch back on, on the same still-running responder, makes it answer "TEVRA-LAN!" again. That proves the pieces read the switch live and do not keep a copy taken at construction. The discovery round trip should also still fetch correctly with the switch passed through both the responder and `fetch_from_lan`.